A pupil's computer can sign in with a server login that may read the class list but is not allowed to store a run. The pupil should learn this at sign-in, with a clear Czech message naming the login and saying the administrator must add it to the school's pupil role, not first when a run fails to save. That behaviour needs a server test so it cannot quietly regress.

The server code has checkMayStoreRun, which returns a Czech reason when the login cannot store a run. That reason builds a "uživatel … nesmí do školní databáze ukládat výsledky" message around a name read from the database. The NoPupilCanHarmTheOthers test already signs in as a pupil and as the teacher. Nothing yet checks what a half-configured login sees when it reads the class list through ResultsStore. Reading "Zaci" alone would succeed, so the worry is that the problem only shows up later, when a run is stored.

I'll extend that test rather than start a new one, because it already has the school database and the pupils' connection string. As the writing login, I create a role named after the database with a "_ctenar" suffix. It gets LOGIN, CONNECT on the database, USAGE on the public schema and SELECT on "Zaci", and nothing more. I then take the pupils' location and replace the pupil role name from schoolRolesOf with the reader's name. This probably relies on the test server accepting that login without a password, which needs a look. The test should compare readPupils().error with the exact message, including the hint about the pupil role. That pins both when the check happens and its wording.